The session test that checks entering and importing are stored or refused by the same rules puts an assertion directly under a braceless `if`. This probably triggers an ambiguous-else warning and can break builds that treat warnings as errors. The test should build cleanly, behaving exactly as before.

In `EnterAndImportStoreAndRefuseByTheSameRules`, when `c.stored_before` is set the loop first enters a blank invoice with `ASSERT_EQ(Enter(...), "")`, written as the single statement of an unbraced `if`. googletest assertion macros probably expand into their own if/else construct. Nesting that under a bare `if` is the classic dangling-else shape, and compilers tend to warn about it. The logic is still correct, since the macro's else belongs to its own inner if. The only problem is noise, or a failure under -Werror.

The fix is to brace the body of that `if`. I prefer that to rewriting the setup, for example by pulling the assertion out or switching to `EXPECT_EQ`. Either would change what the test checks: with `ASSERT_EQ`, a failed pre-store still stops the whole test. Nothing else in the test changes: `before`, `reasons` and the refusal checks stay as they are. No new test is needed. The existing one should keep passing and compile without that warning. Any other bare `if` guarding an assertion in the file probably deserves the same look.